The codebase's formatting is inconsistent. Long calls wrap at a narrower width than the rest of the code uses, and some if/else chains sit on single lines. The includes in some test files are not ordered consistently either. I want the sources reformatted to one uniform style, so the code reads consistently and diffs don't churn on whitespace. Behaviour must not change.

In Dialog.cpp, DoModal wraps the DialogBoxParamA call earlier than the project's wider line limit needs. HandleMessage routes IDOK to OnOK and IDCANCEL to OnCancel, and returns FALSE otherwise, with each branch written on the same line as its condition. Other files show the same pattern. CreateWindowExA and CreateProcessA arguments, SubclassProc's declaration and some lambdas all break early. The include blocks put the "dropedit/…" or "framework/…" headers ahead of the local test support headers, where a case-sensitive sort would put them after.

I apply one consistent formatter pass across the tree rather than editing files by hand. That means a wider column limit, each branch of an if/else chain on its own line, and case-sensitive include sorting. Hand edits would drift again. The only risk is accidental semantic change. The if/else chain keeps its structure, and reordering includes could expose a header that relies on an earlier include, so the build and the existing dialog and drop tests all need to pass unchanged. No new test is needed.